Tests that need another user currently skip themselves unless they run as root. Under a user namespace, the effective id looks like root even though no other user can actually be taken, so these tests run and fail. They should skip whenever no other user is available.

The PIN-cache peer test guards itself with geteuid() != 0. That check assumes root can always switch to another user id. Inside a user namespace that maps only the invoking user to root, geteuid() returns 0, yet no other id can be taken. The test then goes on and fails partway through rather than skipping. The honest check is to try becoming another user. AsOtherUser already does this in a child process and returns -1 when it cannot.

I'll use a shared helper built on AsOtherUser(65534, ...) and include it here, so every suite asks the same question the same way. Most of the other tests get the same guard, though the search among thousands of names keeps its root check, and table rows that plant other users' files get dropped when no other user exists. The skip message changes to say that no other user can be taken. As root on a real host the test should still run. As a plain user, or inside such a namespace, it should skip cleanly instead of failing.